Restoring saved window positions works three different ways. The main window and the generic placement helper fall back to a made-up 1024×768 desktop when a window has no screen. The settings code uses an empty area instead. The HTML export dialog repeats its own size-defaulting rules. All windows should follow one rule, so a saved position that is off-screen or too small is corrected the same way everywhere.

Today `CorrectedGeometry` takes a `QRect`. It converts that rect to the desktop area that `PlaceOnDesktop` expects, then replaces any width or height of 100 or less with the caller's default. Its callers build that `QRect` themselves from `screen()->availableGeometry()`, using a hard-coded 1024×768 rect when there is no screen. Meanwhile the main settings code has a private `DesktopOf` that returns an empty `TDesktopArea` in the no-screen case. `TfrmHtmlExportSettings::Place` already receives a `TDesktopArea`, but calls `PlaceOnDesktop` and applies its own `> 100` checks with 440 and 460. So the same job is done three ways, with two different no-screen answers.

I'll move `DesktopOf` next to `CorrectedGeometry` and make `CorrectedGeometry` take a `TDesktopArea` directly. That is the type every caller either already has or can get from `DesktopOf`, so no caller needs to convert from `QRect`. `TfrmMain::PlaceWindow`, the `PlaceOnDesktop` widget overload and the export dialog then all go through it, and the settings file drops its private copy and its `QScreen` include. The export dialog's behaviour should be unchanged: passing 460 and 440 as the height and width defaults reproduces its current rule. The 1024×768 fallback goes away in favour of the empty area. I still need to check how `PlaceOnDesktop` treats an empty area. A test should pin down that sizes of 100 or less get the defaults, sizes above 100 are kept, and a position below or right of the desktop is brought back onto it.